Drawing scene objects is slow. Every frame, each face of a nearby object issues its own draw call with its own glBegin, and the driver's per-call overhead dominates. Objects should render their faces much more cheaply per frame while looking exactly the same as today.

Today drawSurfaces loops over faces and calls each face's draw with the vertices when the object is not far, and otherwise draws a far shape for root objects. That means one glBegin per face every frame, and the driver's cost is per glBegin far more than per corner. I want to do two things. First, merge runs of adjacent faces that can share a glBegin, so faces get begin, corners, end pieces and a joins test. Second, compile the result once into a display list held by a FaceList member on SceneObject. I prefer this to only batching, because a compiled list drops the per-frame CPU work as well. Colour material tracking lets each corner's shade travel as a colour inside the list.

The compiled list has a lifetime to manage. Objects that leave the world, and their mover children, should give their lists back. Contexts also change when entering or leaving game mode or closing the window, so every list there has to be forgotten and recompiled later. If a corner throws, the open glBegin and colour material must still be closed. A test should check that an empty face set compiles nothing, that faces which join share one begin, and that a list drawn after a context switch is rebuilt.